When the capture tool renders the show's audio, its progress line on stderr can end above the song's length. For example, it may print "audio 61.0 of 60 s", because the last callback reports samples past the end. The readout should never pass the show's length, since the file written stops there.

RenderShowAudio asks the AudioStream to renderSong up to ShowAudioSamples. After each chunk it prints rendered divided by ShowSampleRate next to the total, ShowAudioSamples / ShowSampleRate. The render works in whole pieces, about a second each going by the progress, so the final call's rendered count can run past ShowAudioSamples even though the output is cut at the show's end. The printed figure then overshoots the total it sits beside. That looks like a bug in the capture even when the file is fine.

I clamp the value only for display, std::min(rendered, ShowAudioSamples), and add a comment on why. I leave the renderer's rendered count alone, because it likely reflects real work done. The Interruption check and the in-place "\r" versus "\n" choice stay the same. This needs <algorithm>. A test should pin that the last progress line reads exactly the total seconds.